The exact rank-sum test in exactCounts keeps its table of subset counts in a function-level static array. That array is sized for the largest case, exactLimit values, and stays in memory for the whole run, even when no comparison ever needs it. It also ties the function to one shared buffer. Elsewhere in the tool, the other large static buffers are being taken out for the same reasons. The test should work as it does now and give the same counts, but hold its table only while it runs and only as large as the inputs need.

At present, ways is a static two-dimensional array of doubles, sized exactLimit + 1 by 2·exactLimit² + 1. Each call clears only the rows 0..n up to maxSum, which is 2·count·count + 1. It then runs the usual subset-sum dynamic programme over the doubled ranks. It walks k downward and s downward so that each value is counted once per subset. Finally it totals row n into all and atLeast. The static array holds memory for the whole run and is sized for the worst case instead of the real n and count.

I'll allocate (n + 1)·maxSum doubles with allocateArray and index them through a small at(k, s) lambda, so the loop bodies read as before. I'm dropping the explicit fill, so I'm relying on allocateArray handing back zeroed memory. That needs a check: if it doesn't, at(0, 0) = 1 alone is wrong, and I must zero the array myself. Using std::vector would be simpler, but the rest of the code uses allocateArray and std::free for large buffers (the profiles in TProg are moving to it as well), so I'll stay consistent. I free the array at the end of the function, which has a single exit. The size is computed in int32 before the cast. With n and count bounded by exactLimit it stays small, so it can't overflow.

A test should run exactCounts for a few small n and m, with and without ties. It should check that all equals C(count, n) and that atLeast matches the previous values. It should also call the function twice in a row with different sizes, so any leftover state in the table would show up.